Today the question "is something already running, may this work start?" is answered in several scattered places. There is the window's StatusUpdateBusy flag, its commands-disabled flag, and TaskQueue's own TaskBusy and InitializeRunning bits, which begin and end in pairs. Because of this, an error that leaves an initialisation or tick early can leave a flag set, and the gating of ticks, status polls and initialisations has no single owner. I want one busy model for the session to decide whether each kind of work may start. The running state must clear itself when a scope exits, even on error. The queue's unit tests should drive that same model.

Right now the tick gate lives in TaskQueue. BeginTick takes the status-busy flag and the port's in-use state, and it refuses while a tick or an initialisation is running. EndTick, BeginInitialize and EndInitialize flip the queue's private bits. The commands-disabled flag is separate again and belongs to the window. The test shell copies this: it carries statusBusy and commandsDisabled booleans, calls BeginTick, and sets and clears everything by hand around Initialize. RecoverAfterError exists because a conversion error can jump out of the initialisation with those bits still set.

The root problem is that "what is running" is spread across the window and the queue, with manual begin/end pairs. The window code is moving onto a session-owned BusyModel. That model has a MayStart(Work, BusyFacts) verdict, RAII Guards from Start, and a CommandsOff hold count. TaskQueue loses BeginTick, EndTick, TaskBusy, BeginInitialize and EndInitialize, and keeps only the requests and the commands. So this test file has to stop calling APIs that no longer exist. It should model ProcessTasks the way the window now does it.

In the shell I replace the two booleans with a BusyModel and an optional Guard that stands for a status poll in progress. Queue reads busy.CommandsDisabled(). MayStart builds a BusyFacts with portInUse and asks the model. ProcessTasks re-arms and returns unless the verdict is Run, then holds a QueueTick guard for its body, with no explicit end. Initialize also asks MayStart(Work::Initialisation) and returns early if refused. That matters: the shell's Initialize is called from inside a tick, so the model must allow an initialisation while a QueueTick is running. Otherwise requests would never be served and the request tests would catch it. It then holds an Initialisation guard plus a CommandsOff hold for the duration. I could have kept plain booleans in the shell and only dropped the queue calls. But then the tests would check a copy of the logic rather than the real gate, so using the model itself is the point.

The busy-tick test now emplaces a StatusPoll guard and resets it rather than toggling a bool. The tick must still only re-arm under it, and again with portInUse set. The dropped-while-disabled test takes a CommandsOff hold instead of setting a flag. The ordering test checks that QueueTick is no longer running afterwards, instead of TaskBusy.

The recovery test is where the RAII shape pays off. I open a scope and take a QueueTick guard. I call TakeRequest, then request another reinit "while the failing one reads", and take the Initialisation guard and the CommandsOff hold. Then I call RecoverAfterError and leave the scope without any matching end calls. Afterwards nothing should be running, commands must be enabled again, and the reinit chosen mid-failure must be dropped by RecoverAfterError; that is what ReinitRequested false checks. ShowsProgress should be off. A later Queue and ProcessTasks must still send. I'll check what RecoverAfterError now clears in the queue, since it no longer owns the busy bits. The test assumes it clears reinitRequested.

I include the BusyModel header and optional. The main-window integration test already reads the session's Tasks and Busy, so that side is consistent. The remaining tests that go through s.ProcessTasks should pass unchanged if the model's verdicts match the old BeginTick rules.